The same small byte and text helpers are copied across the item checks, the XML check, the XML reader and the flat-record checks. They test for XML white space, count UTF-8 characters, test whether a byte is printable and test whether a field is all blanks. Each copy is written slightly differently, for example `c > 32 && c < 127` in one place and `c >= 32 && c <= 126` in another. That makes it easy for them to drift apart. I want one shared definition of each used everywhere, with every check's findings and messages exactly as they are today.

Today this file has its own `is_xml_blank` for space, tab, CR and LF. `check_xml_text` counts characters inline by skipping UTF-8 continuation bytes (`(value[k] & 0xC0) != 0x80`). `describe_byte` decides printability with `c > 32 && c < 127`. The flat branch of `check_item_value` counts leading spaces by hand only to ask whether the whole value is blank. Other files carry near-identical copies: `is_blank_value`, `characters`, `characters_prefix`, a second `is_xml_blank`, `is_white`, `all_blank` and `quoted`. I am moving all of these into the shared base header as `is_xml_white`, `utf8_characters`, `utf8_prefix`, `starts_utf8_character`, `is_printable`, `all_blank` and `quoted_bytes`, and including "base/base.h" wherever they are used.

I could keep the local names and just forward them to the shared ones, but that keeps two names for one idea. Calling the shared names directly is clearer. I am also moving the comment about XML padding down to where the white-space loop actually runs.

The edge case worth care is `describe_byte`. Its old range excludes 32, while the flat-check copy includes it, so `is_printable` will probably cover 32 through 126. That difference is harmless here, because a space is caught first and reported as "a blank". Every other byte lands on the same side as before, but I should confirm how `is_printable` is defined. In `check_item_value` the old loop stopped at the first non-space and compared the count to `n`. `all_blank` must also report true for an empty value, as the loop did when `n` is 0. That still returns `fault->code` as before. For the length check, `utf8_characters` has to count lead bytes only, exactly as the inline loop did.

The other files follow the same pattern. In the flat checks the version and checksum messages now go through `quoted_bytes`, and `looks_like_xml` leaves the encoding file. Where it ends up still needs a look, so that callers still link. Tests should hold the observable behaviour fixed. They should cover:
- a multibyte value whose byte count exceeds the item length but whose character count does not, which must pass;
- a value padded with tabs or newlines, which must still be reported as blanks;
- a value of only spaces, and an empty value, in the flat branch;
- the wording `describe_byte` gives for a space, a letter, byte 127 and a control byte.